Code that needs the shared-partner count of every pair of nodes for one partner type has to try all n² pairs and ask each one. This is fine for small networks. Graphs can now be stored sparsely for networks too large for n × n tables, and there an all-pairs loop becomes the bottleneck, even though most pairs have no shared partner at all. I want a way to visit only the pairs with at least one shared partner of a given type. Each pair must come with the same count the existing per-pair query gives, and in the same order an all-pairs loop would reach them.

Today the header offers `partners_counted(g, type, a, b)`, which counts the partners of one pair by walking neighbours. Anything that wants totals over the whole graph probably loops over every (a, b) and calls it. That is quadratic in the node count no matter how sparse the graph is. With the sparse storage that `TermGraph` is gaining for large networks, the quadratic loop undoes the savings. The work should scale with the two-step neighbourhoods, not with n².

My plan is a per-source sweep. For each a, I walk the two-step paths that define the partner type. For OTP and undirected that is receivers of receivers. For RTP it is receivers of a that link back, then their receivers that also link back, checked with `has_link`. OSP goes from receivers of a to their senders, and ISP goes from senders of a to their receivers. Each reached b gets a bump in a reusable count array of size n+1, and b is pushed onto a `met` list the first time it is reached. The guards `b != a` and `b != k` exclude the pair itself and the middle node, as the partner definitions require. Afterwards I sort `met` so the b values come out ascending, reset each count to zero as I read it, and hand the pair to the callback. Resetting on the fly keeps the array clean without touching all n entries per source. For undirected graphs I drop pairs with b < a, because the walk is symmetric and the pair is emitted once, as (min, max).

ITP does not fit the per-a walk directly. The ITP count of (a, b) equals the OTP count of (b, a). Rather than write a reverse walk, I run the OTP walk and file each result under its receiver's row as (a, c). Because a increases in the outer loop, each row is already in ascending order. A second pass then emits the rows in order of a. This costs extra memory, one entry per pair with partners, but only for ITP. The alternative, a separate inverse walk over senders, would repeat logic that must agree exactly with `partners_counted`.

Edge cases: nodes with no links produce no pairs. Self-links at the middle node, if any, are kept out by the `b != k` guard. Each (a, b) appears at most once, with a count of at least one.

A test should compare the visitor against a brute-force all-pairs loop over `partners_counted`. It should cover every `PartnerType`, directed and undirected graphs, and both dense and sparse storage. It should check that the emitted sequence equals the nonzero entries of the brute-force loop, in the same order and with the same counts. The callers that now loop over all pairs, probably the initial statistics of the geometrically weighted terms, still need a look so they can switch to the new visitor.